Sending a pile's top card to a foundation is written out separately in Klondike's and Diplomat's double-click handlers and in the keyboard ToFoundation command. The loops differ slightly and can drift apart. All three should behave the same, and future games should get this behaviour without copying the loop again.

Today Klondike::CardDblClick and Diplomat::CardDblClick each take the top index of the cell. They walk kFirstFoundation through kLastFoundation, call MakeMove on each candidate, repaint and CheckWin on the first success, and otherwise beep. KeyboardPlay::ToFoundation does the same search a different way. It walks rules.Piles(), skips every pile whose role is not Foundation, and asks rules.Check before moving through KeyboardMove. The keyboard search, which is driven by pile roles, is the more general one because it does not depend on foundation constants in each game. So I put that search in CardGame as a const query that returns an optional Move. It guards against missing rules and an empty pile.

On top of the query I add a SendTopToFoundation action that handles the double-click case. It makes the move, repaints and checks for a win, and beeps when no foundation takes the card. An empty pile does nothing.

Keyboard play still needs its own path, because it clears held_, counts the play, announces a failure and goes through KeyboardMove. So it only calls the query. The two game overrides shrink to their column-or-waste check followed by SendTopToFoundation.

Tests should pin down a few things:
- the first foundation that accepts the card wins;
- a double-click on an empty pile stays silent;
- a card no foundation takes beeps;
- a successful move leads to the win check.